The MDI shell can line up minimised windows and tile the open ones, but it cannot cascade them. Users with many overlapping documents want a Cascade arrangement. Every window's title bar should stay visible, the active window should come out in front and stay active, and maximised windows should go back to normal first. The cascade should keep clear of the strip of minimised icons. When there are too many windows to fit, it should start again at the top-left rather than run off the viewport.

Today TileSubWindows works out its free rectangle inline. It takes the viewport rect and subtracts the stripHeight that LayOutIcons reports for the minimised windows, but only when some height remains. It first calls ArrangeMinimizedSubWindows and restores any maximised windows. A cascade needs exactly the same free area, so I'll move that computation into a small helper, FreeArea, in an anonymous namespace and call it from both. Tiling should behave as before.

For the cascade itself, the offset step is one title bar plus frame, which is contentsRect().top() of a window. I clamp it to at least 1 so a frameless style can't give a zero divisor. The active window is moved to the end of the list so that raising each window in turn leaves it on top, and afterwards I call setActiveSubWindow again. If nothing is active, removeOne(nullptr) simply fails and the order stays as it is. The window size shrinks by step·(n−1) in each dimension but never goes below half the free width or height. That way a long list doesn't produce slivers. When the size hits that floor, the number of offsets that fit per round is the smaller of the spare width and spare height divided by step, plus one. Window i goes to position i modulo that count, which wraps back to the top-left.

Tests should pin down three things for three windows, with one maximised and the middle one active. The geometries at 0, step and 2·step should follow the order 0, 2, 1. The maximised state should be cleared, and the active window should be current and last in stacking order. For twelve windows in a 500×400 main window, every window should lie inside the viewport with the same size, at least half the viewport width, and at least one should restart at (0,0).